When a player backs out of a random match from the battle setup page, the match's other players are only let go once the page has finished fading out. They should be released as soon as the player chooses to leave, and whatever they send in the meantime should not count.

Today CBattleConfig::LeaveMatch tells the lobby to leave when the setup is a random match and a lobby exists. It records nothing, though. The network scene only reads the page through GetPage, so it learns of the choice once the page has faded out and shows leave. During that fade the match's other players still hold seats, and their leaving or chat can still reach the scene. I would rather not make the scene watch the lobby, and I would rather not shorten the fade. Instead the config keeps an m_leftMatch flag. It is cleared in Init and set only when LeaveMatch really calls Lobby()->LeaveMatch(), so a non-random or lobbyless setup never reports it.

The flag has to travel outward. INetBattleSetup gains HasLeftMatch, CNetBattleSetup forwards it, and the test setups implement it. After m_setup->Update(), UpdateRoom probably calls a scene-side leave once, guarded per match and reset in EnterSetup. A test should press the leave keys of a random match and check two things: the other players are released before the page reaches leave, and a peer message injected in that key's frame does not count.